The simulated hub chip is looser than the real part. It takes erase phase 1 without a finished phase 0 before it, and it boots an identity from a configuration block even when there is no valid firmware behind it. The bench should enforce the real erase sequence and boot an image only when it is valid and complete. Then a client that gets the channel or the image wrong fails on the bench the way it would on hardware.

Right now the filter-channel test sends SPIBlockEraseCmd(h(), 1, 1) cold, and the simulated chip accepts phase 1 of a block on its own. The SimChip test likewise shows that phase 1 of block 0 succeeds and "clears nothing". On the real chip, phase 1 only follows a finished phase 0, and the two phases are probably tied to one another. I'm making the sim refuse phase 1 unless phase 0 has run and its modelled erase time has elapsed. The chip test's "phase 1 of another block" expectation suggests that phase 1 pairs with phase 0 of the same block. So this test now issues SPIBlockEraseCmd(h(), 1, 0) first, sleeps 250 ms on the bench clock, and then issues phase 1. That shifts the recorded requests by one. r[0] becomes the phase-0 request with dwValue 0x001. The 0x57 request with dwValue 0x101 and a 24-byte input moves to r[1], and the 0x65 read at index 0x120 moves to r[2].

The rest of the test stays as it is: a null handle still returns -10, and block 5 is still refused with -1. Other tests must change with this. The chip's erase test needs the new pairing. The boot-validity cases need an image whose configuration and firmware are both valid and of one type. The report test needs a firmware area behind the configuration block before the serial shows up. A hub-operations test should show a wrong client failing: wrong chunk size, phases reversed, or a write after phase 0 alone.